Writing the build index can go wrong when the disk fills up during the final flush before the new file takes the old one's place. In that case the index on disk should stay exactly the previous version, complete, and the save call should report failure instead of claiming success.

The index is written to a temporary file and then renamed over the real one. A full disk that strikes only at the last step, the flush just before the rename, is easy to miss. The write calls may have looked fine, and if the flush result is ignored the rename can still install a truncated file while BuildStore::saveIndex returns true. What I need is for a failed flush to stop the rename, leave the old journal alone, and make saveIndex return false. The save code probably has to check the flush or close result before it renames. I will confirm that in the implementation.

To show this in the test, I'll wrap the call in a scoped FileSizeLimit of 16 bytes on Unix. That is small enough that the new object cannot be fully written. After the call, the test checks that saveIndex returned false and that readFile(BuildStore::indexPath()) still equals the earlier content byte for byte. The scope matters so the limit is lifted before the file is read back. The test is guarded with Q_OS_UNIX because the limit mechanism is Unix-only.